Exporting several survey files into one output folder fails whenever two inputs share a base name, even when they are different kinds of file, such as ROAD.SEC and ROAD.CHG or SITE.NEH and SITE.STN. Users routinely keep these side by side, so both should export in one run, each to its own clearly named output. Only a true collision should still be refused: the same name and the same kind coming from two folders.

Today JobsInFolder asks OutputPathFor for each input's output path, which comes from the base name and the format. It records each output in a map against the input that writes it, and returns an error as soon as two inputs land on the same output. So SITE.NEH and SITE.STN both map to SITE.csv and the whole run is refused. The refusal is correct for a/SITE.NEH and b/SITE.NEH. It is overly strict when only the extension differs, because the extension already tells the files apart.

My plan is to count stems across all inputs first. When a stem occurs more than once and the input has an extension, I name the output DIR/STEM-KIND plus FormatExtension(format), with the extension's letters upper-cased so the kind reads SEC, CHG, STN. Inputs whose stem is unique keep their plain name, which leaves existing single-file runs unchanged. I am not using this rename as a general fallback for any collision. For the same name and kind twice it would produce the same output again, and I would rather keep the existing duplicate check, which runs after the rename and catches those cases along with any other two inputs that land on one output. The error text now passes its paths through Shown. The header comment describing JobsInFolder needs updating to match the new behaviour.

The test should check two things. First, SITE.NEH plus SITE.STN exits 0 and writes SITE-NEH.csv and SITE-STN.csv. Second, SITE.STN plus b/SITE.STN exits 1, the message names SITE-STN.csv, and the target folder stays empty.